The Linux process handle code juggles raw file descriptors by hand. Every early return while opening a process (pidfd, the /proc directory, the stat file) has to remember which descriptors to close, a helper is handed a separate list of them to close when allocation fails, and the handle class closes them in its own destructor. This is easy to get wrong when an error path is added or edited, and a slip leaks or double-closes a descriptor. Descriptor ownership should be automatic, so every exit path releases exactly what it opened, with behaviour otherwise unchanged.

Today `LinuxProcess` stores `procDir_`, `pidfd_` and `statFd_` as plain ints, with -1 meaning absent, and its destructor closes whichever are non-negative. `OpenProcessOrWhy` opens a pidfd, then the proc directory, and then either checks the pidfd with `PidfdAlive` or falls back to reading status and opening `stat`. Each failure branch closes a different subset by hand. `NewHandle` takes an `initializer_list<int>` only so it can close those descriptors if `new (std::nothrow)` returns null. `OpenQueryHandle` repeats the pattern with its own `close(procDir)`. The bookkeeping lives in three places, and nothing ties it to the variables it guards.

The project already has `procfs::UniqueFd`, which is used elsewhere with `get()` and `reset()`. I'll make the three members `UniqueFd`s, have both constructors take them by value and move them in, and drop the hand-written destructor so member destruction does the closing. The accessors keep returning `int` through `get()`, which means callers such as `ImageTarget` and `ReadMappedFiles` only need `procDir_.get()`. `ReleaseProcDir` keeps the same condition, written as boolean tests, and uses `procDir_.reset()`. I test presence with `!fd`. `UniqueFd` probably needs an explicit bool conversion for that, so procfs.h still needs a look. In the same pass I'll have `OpenForReading` return a `UniqueFd` instead of a raw int.

In the open functions, each descriptor goes into a `UniqueFd` as soon as it's opened, and every error return simply returns. `NewHandle` becomes a forwarding template. I use forwarding references rather than by-value parameters because the moves into `LinuxProcess` happen only when its constructor runs. If the nothrow allocation fails, the constructor never runs, the caller's `UniqueFd`s still own their descriptors, and they close on return. So the fd list and the close loop can go. By-value copying wouldn't compile anyway, since the type is move-only.

Errno ordering needs care. `FailureOf(errno)` must read errno before any destructor runs a `close`, and it does, because the locals die only after the return expression. In the pidfd branch the old code saved errno before closing the pidfd. Now I test `errno != ENOSYS` straight after `PidfdAlive` and call `pidfd.reset()` only after that test, on the path that falls back to the directory. On the other path the destructors close both descriptors after the check. I'm assuming constructing a `UniqueFd` from -1 doesn't touch errno, which holds if it's a plain wrapper.

There's one trap in `OpenQueryHandle`. Once `procDir` is moved into the handle, the local is empty, so `ReadOwnStatus` must use `handle->procDir()`. If it used the moved-from local, it would silently pass an invalid descriptor. The existing comment that the handle closes the directory on `bad_alloc` stays true through the member. The stat-file fallback works the same way: `statFd` starts empty, is `reset` from `openat`, and is moved into the four-argument constructor along with the start time.

Tests should pin down that failing opens leak nothing. That means counting entries in /proc/self/fd around attempts on a nonexistent pid and on a thread id that isn't a thread-group leader, and checking the count is unchanged. They should also check that a successful handle, once destroyed, returns the count to where it was. `ReleaseProcDir` must still leave exactly one descriptor when a pidfd or stat file pins the process, and do nothing otherwise. A query handle must still read the status text. The nothrow-allocation path is hard to exercise directly. It is covered by reasoning about when the moves happen rather than by a test.